A feed can have a trip whose stop_times rows are not next to each other, alongside a trip whose service_id no calendar defines. When both occur, the day's results should still be correct. The unknown-service trip should simply be ignored and contribute nothing, with no empty or bogus entry left behind.

In finishGroup, a trip's group is flushed whenever touches_ or rereading_ is set and trip_ is non-negative. The code takes kept_[trip_] and appends every parsed row from group_. That reference is taken even when group_ is empty, which probably happens when all of a trip's rows were dropped, for example because its service is unknown to the calendar. If kept_ is a map, that access alone probably creates an empty entry for the trip, and later code may treat it as a kept trip with no stops. The rereading pass triggered by the split t1 rows is where this shows up.

I could reset trip_ wherever a trip is rejected. But checking !group_.empty() in finishGroup covers every way a group can end up with no rows, and the change stays small. The test case with the split t1 row also gets trip t9 on service NESSUNO, with its stop_times row placed last. That case should pin down that t9 adds nothing to the day's results.